This test fixture tears down its game by hand, repeating the cleanup the headless test game already does: it resets the clock, destroys the state and cameras, and clears VwG's game and camera. The copy has already drifted, since it never clears VwSplash::nextState. Teardown should be shared and complete, so the fixtures stop diverging and leaking state into later tests.

The fixture's TearDown destroys the game's _state, points getTimer back at platform::Lib::getTimer, nulls VwG::game and VwG::camera, destroys every camera in VwG::cameras->list and clears that list. HeadlessGame's destructor does the same, in a slightly different order, and also resets VwSplash::nextState, which this fixture leaves alone. That gap is how the two copies diverge. I'm pulling the body into an inline releaseGame(VwGame&) in the HeadlessGame header. The destructor will call it, and this fixture will call it with *game. I'm not wrapping the fixture's game in a HeadlessGame because it builds its own game and clock setup.

With that, the direct includes of VwCamera.h and CameraFrontEnd.h aren't needed here, and the header gives me the helper. releaseGame restores the timer before destroying the state. That ordering means anything the state's teardown does still runs against the platform clock, which is right because the game object outlives the fixture. One thing to watch: the old code checked game for null, and the new call dereferences it unconditionally, so I need to confirm SetUp always creates it. Sound, bitmap, asset and random resets stay in the fixture. A test should run a fixture case and then check that VwG::game, VwG::camera, the camera list and VwSplash::nextState are all cleared.